While the time window is open, it ignores changes that another program or instance makes to its files. If the schedule data or "schedule.ini" changes on disk, the window keeps its stale view. Closing or saving can then overwrite those edits. The window should notice such changes and take them in, redrawing without moving.

Today TimeSession reads "schedule.ini" only at load, in iniloader. It writes the file only at close, in iniwriter, which builds the text inline from the window keys, the hour range in m.hourstart and m.hourend, and the check options. To follow the file while the window runs, the sync code needs two things from the session. First, the text the file would hold if written now, so it can tell whether the disk copy differs from ours. Second, a way to apply a text read from disk. I'll pull the inline text building into settingstextnow and have iniwriter call it, so the compared text and the written text cannot drift apart. takesettings applies only the hour range and the check marks, not the window keys, so the window does not jump while it is open.

The hour range needs care. It is taken only when both the start and the end are present, the end's leading number is not zero, and drawable accepts the pair. Otherwise the current range stays as it is, while the options are still applied. Elsewhere, the session exposes its DataFiles and settings file, and frmTime creates the sync and starts it after the load is shown. It also tells the sync before a save, on close, and when the close is refused. A test should pin down that an undrawable or missing range leaves the combo boxes alone while the options still change, and that the written text equals settingstextnow.